Installing a cartridge image from memory accepts any length above the tiny-image cutoff, even lengths far beyond what a cartridge file may be. Such calls should be refused the way oversized files already are, and the previous cartridge should stay installed.

Today InstallImage only checks that the length is over MaxUselessImageSize. It then compares the first four bytes against the NES signature and hands the image to InstallNesImage or InstallOtherImage. A caller passing a huge length, such as 0x90000000, gets treated as a real image. The installer may read or copy far past the buffer it was really given. Files over MaxImageFileSize are already rejected on the load path, so the in-memory path is simply inconsistent with it. I will tighten the guard to also require length <= MaxImageFileSize. Doing it there means the memcmp never touches the bytes at all. Refusing up front is also cheaper than teaching each installer to cope. Probably the name is still recorded either way. The header comment should say that both bounds install nothing and that the name is still taken.

The test loads a previous cartridge first. It then calls InstallImage with a length of 4 and a four-byte buffer, and expects the previous cartridge to remain. Next it passes 0x90000000 with the same small buffer. That proves the length alone decides and the buffer is never read.